The register grid often fits a different number of name/value pairs per row than the space allows. It may waste room, show a horizontal scroll bar, or change its layout depending on which scroll bars the previous layout had. Resizing can also rebuild, or fail to rebuild, out of step with the layout itself. The grid should fit as many pairs as the widget truly holds, and give up room for the vertical scroll bar only when the rows would not all show without it.

Right now `TRegisterGrid::Metrics` measures the wrong things. It reports `width()`, which includes the frame. It takes `visibleRows` from the viewport height, and that height already shrinks when the last layout showed a horizontal bar. It takes the scroll bar width from the style's `PM_ScrollBarExtent`, and it counts a grid line of 1 per pair even though the view draws each line inside its cell. So each layout depends on the one before it. The grid can settle on fewer pairs than fit, or keep a bar it no longer needs. `ResizeNeedsRebuild(width)` takes its own width argument, so its test is probably not the same sum that `ComputeGridLayout` does.

I want the metrics to describe the space inside the frame with neither scroll bar, and to set `gridLineWidth` to 0. The presenter then decides once, in a single place I'll call `PairsFor(count)`, whether the vertical bar's width has to come off. That happens only when the data rows would not all fit in `visibleRows` without it. `ComputeGridLayout` and the resize check should both use that decision. For the check to know the count, the presenter keeps `laidOut_`, the register count of the last layout. `ResizeNeedsRebuild()` then takes no argument and compares `PairsFor(laidOut_)` with `pairs_`. The widget's `resizeEvent` call changes to match.

One edge case sits at the threshold. A row count that fits exactly without the bar must not reserve it, and one row more must reserve it. A very narrow widget should still lay out at least a pair if the old code did; that needs a look. Tests should cover the threshold, a resize that crosses it, and a resize that changes nothing and so does not call for a rebuild.